When the app runs without a window (offscreen, for screenshots), it reads and writes the user's real settings, stored credentials and cache. So it may skip the first screens that should be captured, and it can overwrite the user's data. Each windowless run should start like a fresh first run and leave the user's own data alone.

Right now main only switches QT_QPA_PLATFORM to offscreen when no window is wanted, that is, when `--screenshots=` is among the arguments. Everything else comes from the user's normal locations, so the captured screens depend on whatever an earlier run left there. I'll make a QTemporaryDir in main and point XDG_DATA_HOME and XDG_CACHE_HOME at it when there is no window. Using environment variables instead of rerouting paths inside the app keeps this in the launcher. It has to happen before prepareWebEngine and the QApplication constructor, since web engine profiles and standard paths are probably resolved there. The directory lives on the stack of main, so it outlasts the application and is removed on exit.

Windowed runs keep the real locations, which is why a stored key pair from an earlier session matters there. I still need to check that settings really resolve under the data location and not XDG_CONFIG_HOME. If they don't, that variable needs the same treatment. A test should run the windowless mode with existing user data and pin two things: the first screens appear, and the real data and cache folders are unchanged afterwards.